Checking a mailbox refetches the header lines of every message on every cycle, even for messages already looked at in an earlier check. I want surveys to be able to use UIDL with a per-mailbox cache, so that only messages not seen before have their lines fetched. This should work with and without pipelining. A survey that uses the cache must give exactly the same entries as a plain survey: the same sender, subject, cc, to, body, message id, history key and size, the same count and the same mailbox size. Otherwise forwarding decisions and the history would drift.

Today the check cycle hands `services_.survey` a copy of the host entry, and the survey has no way of knowing which messages it already fetched before. The survey signature in the fake services gains a trailing `UidlUse*`. The cycle opens the cache lazily through `CacheFor`, loads it, and keeps only the mailboxes of hosts that still want UIDL. It selects the mailbox keyed by server, port, user and lines before the survey, and calls `Store` afterwards only when `uidl.listed` is set and the survey reported no error. The cycle also resets the cache once every host has been checked in `RunCheck`, so the next round rereads the file. That wiring lives elsewhere. What I have to add in the real-server tests is evidence that the cached path is faithful.

The risk with a cache like this is subtle divergence: a cached entry missing a field, a base key computed differently from a fresh fetch, or pipelined windows misaligning when some messages are skipped. Unit tests with a scripted peer would only check what I thought to script. So I want an end-to-end comparison against Dovecot, across mailboxes that stress different paths. There is the "fixtures" set with awkward headers. There is a bulk mailbox of 400 messages, large enough for many pipelined windows. There is a MIME mailbox of 150 messages where multipart mail needs more lines fetched. And there is the real-mail corpus under the data directory.

For each user I take a plain survey with neither pipelining nor UIDL as the reference and require at least five mails, so an empty mailbox can't pass trivially. Then, for pipelining off and on, I run three rounds. Round -1 uses no cache. Round 0 removes `tarnu.uidl` first, so the cache starts empty. Round 1 loads the cache that round 0 stored, so every message is known. The `UidlCache` is built with `kSurveyFieldsVersion`, which probably lets a change in the survey fields invalidate old files. Each round compares the count, the mailbox size, and per message a joined, escaped string of from, subject, cc, to, body, message id, history key and size. Joining them gives one readable failure, and `where` plus the message number locate it.

Beyond equality, the rounds pin the cache behaviour itself. `uidl.listed` must be true whenever a cache was supplied. The number of true entries in `uidl.fetched` must equal the mail count on the empty-cache round and be zero on the full-cache round. That shows the second survey really served everything from the cache rather than quietly refetching. The test then calls `Store` with the survey's mails, uids, fetched flags and base keys, the same way the cycle does, and asserts that it succeeds.

One edge case is ordering across the pipelining loop. For the pipelined pass, round 0 deletes the file again, so each mode starts from empty and is not polluted by the other's stored state. The cache file sits in the current directory, so a `ScratchDir` keeps runs isolated. `<cstdio>` supplies `std::remove`.

I considered asserting on the wire traffic, counting TOP commands. Counting `fetched` is less brittle and checks the same promise. Comparing full entries against the plain survey is the real contract: whatever UIDL saves, it must not change a single field the rest of the program sees.